When the converter refuses a path because the script's code page cannot hold it, the dialog and the command line only say "This name cannot be given to the converter unchanged" and name the path. Users cannot tell which characters cause the refusal or what to do about it. The message should list each offending character once and tell the user to rename the file or folder without them.

Today OnBnClickedConvert checks each of the ffmpeg path, source, destination, log and script paths with codec.ToEightBit. On the first one that fails, it refuses with CannotPassPath(path), which names the path and nothing more. My plan is to walk the path character by character and ask the codec about each one alone. On two-byte wchar_t I join a valid surrogate pair into one code point and test the pair together. A lone surrogate stays a single unit, as do a high surrogate followed by another high surrogate and a low surrogate with no high one before it. I collect the lacking code points without repeats, in order of first appearance. CannotPassPath then takes that list and adds a line naming them, with "it" or "them" depending on the count.

Each character is shown as itself with its U+ number. Surrogates, controls, and anything EscapeControls would alter are shown by number alone, so the message cannot drive a terminal. The dialog test's old exact-match expectation has to loosen to a prefix check. A new dialog test should pin down dedup and ordering: an input of D800, DFFF, D800 must read "lacks U+D800, U+DFFF: rename the file or folder without them". The command-line test should check that CJK characters appear with their numbers.